The conditions files, the picture export and the sky picture reach the main window through global callback tables that the window link fills at construction and clears on destruction. They should go through the same run-window interface as everything else, so tests can use one fake.

Today the MainWindowLink constructor calls WireConditionsFiles and WireRunModel. These fill mainWindowLinks() with lambdas for Trajectory, SetTrajectory, HoldSteps, LaunchPlanets, CanvasSize, Backdrop, Bodies and the sky picture, and fill RunModelLinks with menu hooks. It also connects App signals, and its destructor resets both tables. That hidden global state means tests must wire the tables by hand.

I will make these pure RunWindow overrides: Trajectory, SetTrajectory, LaunchPlanets, Scene, SkyPict and SetSkyPict. The link then needs no destructor or wiring. HoldSteps can become the existing timer and time-window calls. The run-model menu hooks and the skyPictureLoaded and bodyEditRequested connections need a new home, probably in App; that still needs a look. SetSkyPict only stores the image and draws nothing. Tests should pin three things. SetTrajectory must keep Visible when the style lacks it. An out-of-range body must give a default style. LaunchPlanets must pass the read flag through.